While a modal dialog box runs with an owner, the owner should be disabled, and disabled windows, including every child inside a disabled top-level window, should hear no mouse input. Today a click landing on a child of the owner can still reach that child while the box is up, so the user can interact with the window behind the dialog. Clicks on the owner's children should go nowhere while the box runs. Once the box closes, they should be heard again.

The headless mouse routing picks a target window by hit-testing from the top-level window down to the child under the point. A capture holder overrides that choice. Enabled state appears to be checked only on the child that was hit, if at all. When a child is disabled, the click should go to its parent instead. When the top-level window is disabled, the whole event should be dropped, and that includes the case where a child inside it holds the capture. Modal dialogs disable their owner, so getting the routing right is what makes an owner's children deaf while a box runs. I think the cleanest fix is to refuse delivery in the mouse dispatch itself whenever the top-level ancestor is disabled. Special-casing the dialog loop would be worse, because any disabled window should behave this way, not only a dialog owner. The capture path needs the same check, since a capture could otherwise carry a click straight past the disabled owner.

I want two tests. The mouse suite should get a table of cases: all windows enabled, a disabled child whose parent hears the click at the parent's coordinates, a disabled top-level, and a disabled top-level with a child holding the capture. The dialog suite should register a click-counting child class under the owner and click it from inside the box's callback, expecting zero clicks heard there. After the box closes, clicking again should raise the count to 2, which shows that enabling the owner restores delivery.